Expanding counts of combinations into counts of the simple bets they stand for can overflow 64 bits. A game with a large combination, such as 99 numbers in a game of 14-number bets, checked over a few thousand draws stands for more bets than a 64-bit count can hold. Today the arithmetic overflows without any warning, so the program reports wrong bet counts and wrong wins. A count that goes past the range should stay at its largest value. Any prize paid on such a count should be reported as out of range, not as a false sum.

Today `ExpandHitCounts` walks the levels from the bottom up. For each one it adds `count * BetsAt(TopHits - i, j)` into `Vec[j]`, all in `TCount`. `SumWins` then multiplies each count by its prize and `G.WinStake`. Nothing checks the range. With `TCount` a 64-bit signed integer, the product of a large binomial and a draw count overflows, which is undefined behaviour, and in practice it wraps to a meaningless value. The win built from that value is wrong and gives no sign of it.

I don't want to widen the public vectors to 128 bits. Callers pass `int64_t` arrays, and the counts are also shown to the user, so a capped count stays useful where no prize is paid. Instead I do each step in `__int128`. The existing count and the count being spread are both below 2^63, and so is the bets-at factor. The product, plus the existing count, fits in 127 bits. I then clamp the result to `std::numeric_limits<TCount>::max()` before storing it. That maximum becomes the marker for "more than this". In `SumWins`, a count at the maximum with a nonzero prize throws `std::overflow_error`. A capped count on a level that pays nothing is harmless and stays silent. Sums that overflow without any single count being capped should probably already be refused by `Currency`'s own arithmetic. I still need to check that it throws `std::overflow_error` there too, because the test expects that.

One edge case: a count that lands exactly on the maximum is treated as capped. That seems acceptable, since it is already at the limit of what can be counted.

The test should check against an exact reference, not against the code under test. I set up a lottery with 99 numbers, 20 drawn and bets of 14. Only the 2-hit and 14-hit levels pay, each the smallest unit. For every M from 1 to 14, I put 2000 draws at level M and expand. Each level must equal the 128-bit binomial product C(M, hits)·C(99−M, 14−hits)·draws, clamped to the 64-bit maximum. `WinAmount` must throw when a paying level is capped or the exact win exceeds the maximum, and otherwise return exactly that win. The test must also confirm that at least one M capped a paying level, so the throwing path really runs.